Typing a character right after pasting lines longer than a piece can crash the program. The crash happens when Qt keeps the caret in view. Typing straight after a long paste must leave the field intact and behave like a plain text field. The differential tests should also check typing again, with a regression test for seed 837.

In PlainTextArea::keyPressEvent, a typed character at m_joinedPosition, with no selection, joins the paste's undo step. Today this opens a QTextCursor on the document, calls joinPreviousEditBlock, and hands the event to QPlainTextEdit::keyPressEvent inside that open block. Qt's key handling then keeps the caret in view while the step is still open. That step reads the lines of pieces the insertion split, whose layout is not yet redone, and that can end the program. I'll stop delegating. I'll take textCursor(), join the previous edit block, insert event->text() myself, and end the block. Only then will I set the cursor back, call ensureCursorVisible() once the layout has settled, and accept the event. Making the view safe mid-step instead would be harder to get right.

Type and TypeByCodePoint can then leave stillLeftOut. The new test runs seed 837 with typing, pasting, compose, select-all and the related kinds mixed in, and expects runShard to pass.